The generated latent difference score models have no way to include covariates. A user with columns like Age or sex in the data file cannot have them predict the initial levels and slopes. The user has to hand-edit the lavaan script, which the generator no longer recognises as its own. The wanted behaviour is for named covariates to get a labelled effect on every initial level and slope present. These effects should appear in the parameter table and in the R script, and count among the free parameters.

The header's Role enum covers only the observed variable, level, difference, initial level and slope of a measure, and a Term is just a role plus Y or X. So there is no way to name a data column that is not one of the two measures. I add a Covariate role, plus an index into the model's covariates list on Term that defaults to 0, so existing brace-initialised terms keep compiling. A covariate then ignores the variable field. I choose an index over a name string because a name string would make Term heavier and break its cheap copying. term_name and term_words return the covariate's own name for this role. Parameter's key stays empty for these rows, as it is for the residuals, because the dynamics and --start never take a covariate effect. start_names should therefore be left untouched.

Other code has to follow. parameters needs one regression row per covariate per existing factor. The lavaan writer needs a labelled "y0 ~ y0_on_age*age" line, lower-cased and without quotes, because the model text sits inside single quotes. The Structure that builds the dynamics' rows should skip rows whose from-role is Covariate. Tests should pin the order and names of the rows, including the case where a proportional-change X has no slope. They should also pin the free-parameter count (22 for the bivariate case with two covariates over 4 occasions), the R lines, and an unchanged last start name.